The comparison scenarios sometimes report differences that are not real, or hide ones that are. Several steps call something that changes the table, such as a seek, an index flip, encrypting or decrypting, adding or dropping a key, or taking a file lock, and read the table's state in the same expression. The order in which those operands run is not fixed, so the transcript can depend on the compiler. Each step's text should reflect the table as it is after the call, so that both sides are compared on the same footing and the transcripts are the same on every build.

Each scenario builds a transcript through `step`, which runs a lambda and appends the label and the returned string, turning an exception into text. Many lambdas build that string as one chain of `std::string` concatenations. Where every piece is a pure read, as in "field reads", this does no harm. Several steps, though, mix a call that changes the table with reads of the table inside one chain: "seek EMIL" joins `Seek` with `at(table)` and `Found()`, "flip" and "flip back" join `IndexFlip()` with `names(table)`, and "encrypt", "decrypt", "custom tag", "key add", "key drop", "seek by bytes" and "unlocked" follow the same pattern.

The cause is the sequencing of an overloaded `+`. The operands of one `+` are evaluated in no fixed order, so a compiler may call `names(table)` or `IsEncrypted(0)` before the mutating call whose effect the step is meant to show. That produces a transcript that records the state before the operation, and it may differ between the two sides or between builds for reasons that have nothing to do with the behaviour under test. A harness whose whole purpose is to expose real differences cannot carry that kind of noise.

The fix I want is plain: each mutating call gets a statement of its own, bound to a named local such as `found`, `flipped`, `encrypted`, `decrypted`, `order`, `fourth` or `dropped`, and the string is built afterwards from that local and fresh reads. I could instead chain everything through `operator<<` on a stream, whose operands are sequenced left to right since C++17. That would rewrite every step and makes the fix depend on a subtle language rule; the next person to edit a step might switch back to `+` and never notice. Named locals make the order obvious to anyone reading. I also mean to state the rule in the comment on `step`, since that is where a maintainer adding steps will look. The two flip steps share a body, so I fold them into one loop over the labels "flip" and "flip back" and keep the same labels and output.

"unlocked" needs care, because the intent runs the other way. `Locked(3)` and `LockCount()` should report the state after `Unlock(3)` and before `FLock()` takes the file lock. So I build those reads into a `held` string first, then call `FLock()`, then append its result. "key add" already separated the first `KeyAdd` from the second `Go`, but the second `KeyAdd` still shared an expression with `names(table)`, so it needs the same treatment. "locate" already stored its first result before calling `VantorLocateNext`, so it can stay as it is. Steps that only read, like "field reads" and "buffer cipher", stay as they are too.

Separately, `zr_SeekBin` drops a leftover lookup of order info into `keyText` and an unused `keyType`. That does not change what this file does, but the "seek by bytes" step covers that path, and its output should stay the same on both sides. It still needs a look once the change is in.

A test should pin down that every transcript is stable. Running the same scenarios on different compilers or optimisation levels should give identical text, and the mutating steps should show the table after the operation: the names after a flip in the flipped order, `IsEncrypted(0)` after "encrypt" showing the encrypted state, and the lock count in "unlocked" taken before the file lock.